The labor-item hours dialog rounds the stored HOURS through single precision. Large hour figures lose their minutes, and a half minute does not always round the way the stored decimals say it should. The dialog should show whole hours, then minutes rounded half up from the exact stored value. Entered hours and minutes should be joined exactly to the field's decimals. Figures too large to store should be refused with a clear message instead of slipping through. Re-entering the same value should write nothing, so the item is not marked changed.

Today Prepare casts the table's HOURS number to float before calling SplitHours. EnterClick always edits, sets and posts the row with whatever JoinHours returns, and JoinHours itself produces a float. Float precision is the root problem. A value like 4000000000.25 cannot keep its quarter hour, and 1.025 only approximates the decimals actually stored. The hours helpers are moving to double with exact decimal arithmetic, so this dialog has to stop casting to float and pass the number through unchanged.

JoinHours can now throw money::OutOfRange when the sum is too big to handle exactly. EnterClick has to catch that and report it like its other bad-input cases: an error message quoting the trimmed Hours and Minutes text, focus and selection back on Hours, and a return of false. I also want to compare the joined value against the stored HOURS and skip the edit/post/refresh/onWritten_ sequence when they are equal. That way, reopening the dialog and pressing Return leaves the record untouched, which the unchanged-dialog tests probably rely on. I could have compared the typed text instead, but comparing the joined figures catches inputs like 0 h 90 versus 1 h 30 that mean the same thing. If edit or post throws, the row should not be left in edit mode, so I cancel when isEditing() and rethrow.

Tests should pin down several things. Splits like 1.025 to 1 h 2 and -1.025 to -1 h -1 must come out right, and large hours must keep their minutes. Joins must land on the stored decimals, and JoinHours(1e300, 0) must throw. A dialog test should confirm that entering the shown values writes nothing while changing the minutes does write.